Loading the hosts file today relies on a process-wide "active" manifest that must be bound first. Tests and commands have to bind global state just to find the config directory. Hosts loading should work from the CLI description the caller already holds, with no hidden global.

Right now LoadHosts() calls HostsPath(), which calls ConfigDir(), and ConfigDir pulls the CLIInfo out of Active(). That CLIInfo supplies config_dir_env and config_dir. So every caller depends on some earlier Bind of a manifest. Tests show the cost: they call bindManifest or testing::BindManifest before they can touch hosts.yml. I want the dependency to be explicit. ConfigDir, HostsPath, LoadHosts and HostsUpdate::Begin each take a const CLIInfo&. Callers that run inside a command get it from the run context's manifest, and tests load a manifest and pass its cli. LoadHostsFrom(path) keeps its signature because it already takes a path directly.

This header needs to include config/manifest.h so it can see CLIInfo. The doc comment should now point at HostsPath(cli). Every caller of LoadHosts and Begin has to be updated, including the example in the HostsUpdate comment. The error path stays the same: a failure from HostsPath is still passed back unchanged. Tests should check that hosts are read from the directory the given CLIInfo names, without any manifest bound first.